A misbehaving network client can still hurt the serial endpoint in ways the hostile-peer test does not catch. An RFC 2217 client that floods commands while barely reading makes the replies waiting for it pile up, so the process's memory grows without limit. A burst of line-rate requests yields one trace line per request. With takeover on, newcomers arriving one after another can each throw out the client just served. The endpoint should hold its memory flat against such a client, report rate changes at most about once a second with a count of the rest, and keep a just-served client for at least a second. The timing bounds should also hold up on a loaded machine.

The endpoint's read() takes a few receives from the client per pass, bounded by kMaxReceivesPerPass, and does not look at the outbox. Every RFC 2217 command it takes gets a reply queued in outbox_. A client that sends WILL/WONT COM_PORT toggles as fast as it can and reads only now and then therefore makes the outbox grow as fast as it sends. write() already waits once kOutboxLimit bytes are held, but the replies to the client's own commands are not bounded. Rate requests go through baudRateRequested, which only returns the rate in force, so each request becomes its own trace line somewhere in the owner. In acceptWaiting, with takeover on, any newcomer on the allow list drops the current client straight away, however recently that client was served.

For the memory problem I stop taking the client's bytes while the outbox is at the limit, and I leave its read event unselected until the outbox is back below the limit. TCP then pushes back on the client. I could instead drop replies or disconnect once the outbox overflows, but dropping replies breaks the protocol for a client that is merely slow. Disconnecting would punish the ordinary case of a reader that falls behind for a moment.

For rate lines, the refusal throttle already shows the pattern: at most one line a second, plus a held-back count reported later. I widen that into a general line throttle. The hook gains a string out-parameter where the owner writes what the trace should say, empty for a pure query. Two new hooks report the admitted line and the held-back count. The test's recordingHooks must follow the new signature: it fills the line with "set to " and the rate (empty when asked is 0), records rate lines separately, and logs the held-back count as an event. For newcomers, the decision moves into a separate piece that also knows how long ago the current client was served. A newcomer within a second of that is refused with "the client served came less than 1 s ago". A served client whose connection has already failed gives way, as one that ended its sending does.

That rule changes existing expectations. The "stays connected, takeover on" row must now wait until the endpoint actually has the client. Its follow-up connection only succeeds once the held client has been served for a second, so the main loop has to linger 1200 ms whenever takeover is on, as it does after refusals or rate lines. A new row connects a second client right after the first is served and expects the refusal.

The toggling row needs a measure of memory. I record PagefileUsage from GetProcessMemoryInfo before and after four seconds of sending 8192 toggle pairs per iteration. It reads only every 100 ms. The growth goes into Peer's new grew field, and the test asserts it stays under 2 MiB. The rate row sends 100 COM-PORT set-baud requests that alternate between two rates and reads the full 6 + 100 × 10 bytes of replies. It expects one admitted line and "rate lines held back 99", and every row asserts at most three rate lines.

The read, write and status bounds are tight enough to fail on a busy machine. I loosen them: reads to 500 ms, writes to the stalled-client bound plus 1500 ms, and status queries to 450 ms. These stay below what a real wait on the peer would cost, so a blocking regression still shows.